Two things go wrong in the main window. The manual's Close button ignores the program's language: it shows whatever Qt's own translation supplies, so it can stay English while the rest of the manual window is German, or the reverse. It should carry the program's wording, with an accelerator, and follow each language switch. Also, on small or 2× scaled screens, the decision to start with the findings hidden is made against a window that holds no editor yet. It then misjudges whether the window fits, so the findings can stay visible in a window too tall for the screen.

Today the manual dialog builds its button row from a QDialogButtonBox with the standard Close button. Qt labels that button itself, from its own translations and the system locale. Our language dispatcher has no say in it. The title and page of the manual are looked up again each time aManualExecute runs, through Text, so they already follow the active language, but the button does not. I want the button to be one of ours, with text from lang_.

So I create the box empty and add a plain button with the RejectRole, which keeps the existing connection from rejected to QDialog::close working. I give it an object name, btnClose, so that the refresh step that already sets the title and the page can find it with findChild and set its text from a new ManualForm.Close entry, "&Schließen" by default. I set the text on every call rather than once at creation, because the dialog is reused across language switches. I could drop the button box and lay out a bare button, but the box keeps platform button placement and the reject wiring, so I keep it.

The second problem is ordering in the constructor. PlaceWindow runs right after LoadSettings, before the project given on the command line is opened and before StartWithNew opens an empty editor. Inside PlaceWindow, where no findings setting is stored, the findings are unchecked when minimumSizeHint().height() exceeds the available screen height. At that point there is no editor in the window, so the hint is too small and the check rarely trips. I move the call to after the session has opened its editor, just before ProjectChanged.

Moving it is not enough on its own. When StartWithNew is off and no project was given, there is still no editor when PlaceWindow runs, but one may open later and the window must then still fit. So when FTableFrame is null I add the minimum height of a freshly built TTableEditFrame for the session's paths to the window's own hint. That throwaway frame is an estimate; it is worth checking that constructing it has no lasting effect. I also call layout()->activate() first, because widgets that were just inserted may not yet be reflected in minimumSizeHint until the layout has processed them. The rest of PlaceWindow, from SetClientSize through the centering move, keeps its current form.

Edge cases: an empty available rectangle still skips the check, and a stored findings setting still wins over the guess. A file that is not a project leaves no editor unless StartWithNew is on, which now falls into the estimated branch. Whatever else in the constructor depends on the window's size before PlaceWindow probably deserves a look, since SettingsChanged now runs before placement.

For tests, I extend manualFollowsTheLanguage: with German active the btnClose button reads "&Schließen", after switching to English it reads "&Close", and clicking it closes the manual so that form->ManualWindow() eventually returns null. The placement change is harder to pin down in a unit test because it depends on the screen size; a test for it would need a small available area, which may not be practical here.